Redrawing a single cell on the image surface costs more than it should. When a cell changes, it is drawn as a series of exclusive-or shapes: its old value is turned off and the new one turned on, and the two slanted lines of each cross are drawn twice. Today only two identical drawings in a row are merged, so most of these still make separate passes over the pixels, and the same corner points are converted to device pixels over and over. Editing or animating cells should repaint with fewer passes and less repeated arithmetic, and the resulting pixels must stay exactly the same.

Right now ImageSurface holds back one exclusive-or drawing in `held_`, a single HeldXor whose kind can also be kNone. If the next drawing has the same shape, the two colours are xor-ed together and drawn as one. Settle draws the held drawing, or skips it when rgb is 0, because then the pair cancelled out. That fits one case: a cell's white followed by its colour. The other patterns don't line up as neighbours. When a cell's old value goes off and its new one goes on, or when each line of a cross is drawn twice, the matching shapes are separated by other shapes. So every one of them still becomes its own pass through the pixels.

Exclusive-or drawings commute, so I can hold a small set of them in any order and merge each new one into whichever held entry has the same shape. I'll turn `held_` into a vector and add a `Hold` that looks for a match by SameShape (same kind, and an equal rect or equal end points) and xors the colour into it. If there is no match, it appends the new drawing. If the vector already holds kHeldMax entries, it draws and clears them first. I'm setting kHeldMax to 4: the two crosses of one cell, put off and then on, plus a box. A general cache would mean scanning a long list on every draw, and a bound of 4 keeps the linear search trivial. `DrawHeld` will walk the list, skip entries whose rgb has dropped to 0, draw the rest and clear the list. Settle calls it after SettleNoted, as it does today. Since the vector can be empty, kNone has no use any more. Clear and Resize should call `held_.clear()` instead of assigning `{}`.

Rounding is the second cost. DevicePoint goes through ToDevice and Snap on every call, and a cell's box and its crosses share four corners that get rounded again and again. I'll add a four-slot ring, `rounded_`, keyed on exact user coordinates, plus `nextRounded_` for the next slot to replace. Those values depend on scale, so ForgetRounded has to invalidate all slots wherever the scale can change. Resize is the obvious place. I still need to check whether anything else changes left_, top_, width_ or height_, such as scrolling or zoom setters, and call ForgetRounded there as well. I'll also cache `image_.rect()` in `bounds_`, because QImage's size getters are calls into the library and ToDevice and FillPixels hit them on every draw. It has to be set in the constructor and in Resize, the two places that create image_. Anything else that assigns image_ must refresh it too.

For edge cases: an entry that was held and then cancelled back to zero must draw nothing. When the list is full it is flushed before the new drawing is added, and that is correct because order doesn't matter for xor. Reading the image goes through Settle, so no held drawing can be left out of what image() returns.

Tests should check that pixels are identical to drawing each shape directly, for several sequences. One is a cell toggled off and then on, which should cancel back to the original. Another is crosses drawn twice. A third has more than four distinct shapes, which forces a flush. After a resize, the rounded points must be recomputed rather than taken from the old scale.